`korvane history delete KEY` removes an entry straight away without asking, while `clear` asks first unless `--yes` is given. Deleting one entry should work the same way: it should ask for confirmation on a terminal and accept `--yes` to skip the question. That way, a mistyped key cannot silently lose history.

Today the history command has two separate paths, deleteEntry(history, key) and clear(history, yes). Only clear and repair take the yes flag, so a single delete never prompts. I want both verbs to go through one routine, deleteEntries(history, keys, yes). Delete passes a one-key list and clear passes every key, and that routine decides once whether to ask. Keeping two functions and adding a prompt to deleteEntry would duplicate the confirmation and error handling. The usage text and the header comment have to say `delete KEY [--yes]`, and the usage should note that without `--yes` both ask only on a terminal.

Edge cases: an unknown key should still be an error, and probably the prompt should not run for it. When input is not a terminal and `--yes` is missing, the command must refuse rather than delete. A locked or damaged history must still report its path and reason, never an empty result. Tests should pin that `delete KEY` without `--yes` and without a terminal leaves the entry in place. With `--yes`, the entry should be removed and the others kept, and clear should behave as before.